The whole of service.xml is held in memory as a pugixml tree for the life of the open document. On a large registry that tree, with a node per element and attribute, costs many times the size of the file. Both while it is read and while it is held, we want the registry kept in a compact form with far less memory. Reading, editing, saving and refusing bad files must still behave as they do today.

Today Parse copies the file into a pugixml-owned buffer and runs load_buffer_inplace_own. It refuses bad documents and blanks the control characters XML cannot hold. It then hands back a pugi::xml_document, which ServiceDocument keeps as m_doc. Every find, position, result and edit goes through xml_nodes, and Save serialises the whole document, with a second pass for text CRs. The tree itself is the cost. I mean to keep the serviceList children as a vector of compact ServiceEntry values instead, so Parse fills a ServiceList. It still parses in place into a temporary document over the caller's data, checks it, and takes the tree apart child by child into entries. The tree and the entries then never both hold the whole file.

The header has to expose what the document code needs. MakeEntry builds an entry from a node. IndexEntry re-finds names and texts after a body changes. TreeOf reads one record back into a scratch document when an edit can't be done on the text alone. WrittenAsItReads tells whether a leaf text can be replaced in place without escaping. Save writes each entry. Records are printed with node.print at the right depth, so indentation has to match a whole-document save, and a CR inside a text still has to come out as &#13;. Tests should check a byte-identical round trip on indented files, files with comments, CDATA and CRs, and the existing refusals. They should also check that a status edit with characters needing escapes goes through the tree and reads back correctly.